The airspace check is slow against outlines with very many points. Every fix inside an airspace's box pays for a full nearest-edge search, although within a stay only a fix deeper than the deepest so far can change the report. Consecutive fixes usually sit near the same edge, and that is not put to use either. I want the horizontal depth work per fix to drop sharply on huge outlines, with exactly the same reported crossings and depths. The hostile-outline benchmark should also really put every fix through this search, so that it measures the cost.

Today `nearestEdge` starts with an infinite `nearest` and walks the box tree with an explicit stack. It skips a node when `hopeless` says its box bound cannot beat the best distance so far. At a leaf it calls `edgeDistance` for every edge the shape owns, and each call ends in a `std::hypot`. `checkAirspaces` calls `distanceToEdge` for every fix it tests against a shape and keeps the deepest value of a stay. So the whole search runs to its exact end for every fix, even when the caller only needs to know whether this fix goes deeper than `deepestHorizontalMetres`.

I have three savings in mind, and none of them changes the answer the caller acts on. The first is a `floor`: once some edge is no farther than it, the fix cannot be deeper, so the loop may stop and return that distance. The second is a `hint`, an edge index kept per stay. I seed `nearest` with that edge's distance, so pruning is tight from the first node. The index of the edge that wins is written back. The third is to split the projection out of `edgeDistance` into a function that returns the planar offset. Then each leaf edge is first compared by squared length against the squared slack-widened best, and only the few that pass pay for a `hypot`. For the same reason the box bound uses a plain `sqrt`. I keep the slack in one helper so the node test and the edge test share it. I could have passed the current best in as a bound and left `found` out, but then the caller could not carry the edge over to the next fix.

The contract needs care. With the default `floor` of minus infinity the result must be the exact distance, as before. When it returns a value no greater than `floor`, that value is only the distance of some edge no farther than `floor`, not always the least one. The header comment has to say so. `found` moves only on a strict improvement, or when nothing has been found yet, so ties keep the hinted edge stable. A hint that is out of range, or names an edge the shape does not own, is ignored. With no edge found, the hint is left untouched. When `nearest` is still infinite, the squared test compares against infinity and passes, which is what I want.

An unrolled outline searches one shifted copy of the fix per round. An edge index hinted for one round means nothing for another, so there I pass `nullptr` as the hint. The floor still applies to each round, and the minimum over the rounds is still correct in the sense above.

In `checkAirspaces` the floor is the stay's deepest depth while the stay is open, and minus infinity when it opens. That way the first fix gets an exact value. Resetting the stay with `Open {}` would lose `nearEdge`, so I save it across the reset. I still need to confirm that the caller only updates the deepest value when the depth is strictly greater. A returned value at or below the floor must never be recorded as if it were exact.

The benchmark ring's radius is half the larger side of the track's box today. Some fixes probably fall outside the ring's box and never reach the edge search. I widen it to 0.6 so the box holds the whole track, and I update the description to match. Tests should check several things. With the default floor, the result equals the old exact search. Above the floor the result is exact, and at or below it the result is no more than the floor. An invalid or foreign hint gives the same answer, and the hint is updated to the winning edge. Outlines across ±180° still agree. And a whole flight checked against a jagged outline reports the same crossings and deepest depths as before.